The catalogue is hiding its raw game and emulator arrays behind typed game and emulator handles, and the preview harness that builds demo windows still reaches straight into those arrays. It indexes slots by plain integers and skips unused game slots by hand. That code will not build once the arrays are no longer public. Port the preview helpers to the catalogue's handle-based access, and keep their behaviour exactly as it is: find a game or emulator by name, fall back to defaults when a game or emulator is missing, and list the demo emulator's games. That way the preview windows keep opening with the same content.

The preview helpers work directly on `catalogue.gudtGames` and `catalogue.gudtEmulators`. `GameNamed` walks every game slot by index, skips slots where `IsUnused()` is true, and returns the first live game whose name matches, or the first live game when the name is empty. `ValueSelector`, `TextDisplay` and `AdvancedParameter` take emulator 1 through `QList::value`, which quietly gives a default record if that slot does not exist. `GameManagerWindow` does the same for the game it loads. `EmulatorNamed` scans every emulator slot by index. `DetectedGamesWindow` collects the live games whose `intEmulator` matches the demo emulator. Now that the catalogue exposes typed `GameId`/`EmulatorId` handles and accessors, all of this has to go through them.

For the game loops I'll iterate `catalogue.games()` and read each record with `catalogue.game(id)`. I expect that range to yield only live games, so the hand-written `IsUnused()` check goes. I should confirm that `games()` really skips unused slots, because otherwise `GameNamed("")` could return an empty slot. The helpers still return plain ints (`id.value`), since `LoadCatalogueGame` and `DetectedGames` still take ints. Converting every consumer is a larger job that doesn't belong here. frmMain takes the same approach and unwraps `.value` at its own edges.

The fallbacks are the part that's easy to get wrong. `GameNamed` can return -1, and the old `gudtGames.value(-1)` gave a default `GameRecord`. I'll use `findGame`, which returns a pointer, and when it is null I'll use `GameRecord().intEmulator`, so the emulator passed along is the same as before. For emulator 1 I'll use `emulatorValue(EmulatorId(1))`. That is probably the accessor with the same default-on-missing behaviour as `value()`, unlike `emulator()`, which is likely a checked lookup. GameInformation uses `emulatorValue` in the same way for an index that comes from outside. I considered reading the raw list through `CatalogueFiles::Emulators`, but that describes the layout the files are written from. It is not for general lookups, so using it would bring back the coupling this refactor removes.

`EmulatorNamed` keeps its index loop but bounds it with `emulatorIdEnd()` and reads through `emulator(EmulatorId(i))`. It still looks at every slot, including the favourites slot at 0 and the spare empty slot at the end. That matches the old scan over `gudtEmulators.size()`, as long as `emulatorIdEnd()` equals the old list size. I need to check that. If it stops short of the spare slot, nothing changes for a named lookup anyway, because the spare slot has an empty name.

Testing this properly means checking the preview windows against the demo catalogue. A game named in the preview opens in the game manager with its own emulator. An unknown name gives -1 and the default emulator instead of a crash. An empty name picks the first live game and never an unused slot. The detected-games window lists exactly the demo emulator's live games, followed by the one blank record that is appended. The catalogue's own tests already check the slot layout through `CatalogueFiles::Emulators`, so they don't need repeating here.